The picture sent to the audience display is reached through the operator's main window. The desktop, window, clipboard and screen tests all read it there and sometimes overwrite it in place. That ties the outgoing frame to one form, even though it belongs to the whole application: the display, the preview and the capture sources all depend on it. The frame should be owned at the application level, with a clear way to read it and a clear way to replace it. The tests should check exactly the same behaviour through that application-level access.

Today `TMainForm` hands out the shared frame through `sharedFrame()`, which returns a mutable `QImage` reference. In this file the desktop tests use it in several ways. They check sizes and pixel colours after `Timer3zaslonTimer()`. They compare it with `screen(region)` after converting to `Format_RGB32`. They test `isNull()` for a click without a drag. They take `copy()` snapshots to prove that a later tick or a Stop All leaves the frame untouched. The screens test goes further: it assigns a new `QImage` to the reference and fills it green. So the main form is both the owner of the frame and its only gateway.

The frame is really application state. The display window, the preview and every capture mode read or write it. Keeping it on the form means anything that needs the picture has to go through the main window. It also lets any caller change it by reference without the owner knowing. I am moving ownership to an object the application holds. Reads go through `frame()` and writes through `setFrame()`. The fixtures already have `app` in scope (a member here, a pointer in the screens test), so the tests can ask it directly instead of going through `main()`.

I could keep `main().sharedFrame()` as a forwarding shim and leave the tests alone. That would hide the new ownership and keep the mutable-reference style alive. Changing every test to `app.sharedFrame().frame()` makes the intended access path the one the tests exercise. The screens test shows the write side: instead of assigning into a reference, it builds its own 64×48 RGB888 image, fills it, and hands it over with `setFrame`. That is the only write in the tests, and it reads more honestly that way.

The assertions themselves must not change, only where the image comes from. The first desktop test binds `const QImage& frame` to the result of `frame()`. If `frame()` returns by value, the const reference extends the temporary's lifetime. If it returns a const reference, it aliases the stored image. That is still fine here, because after the next tick the test reads the frame afresh rather than through the old binding. The snapshots keep their explicit `copy()`, so comparing "before" with "after" stays meaningful even if the held image is later replaced or detached. The null-frame cases (a click without a drag, a hidden or closed window, a tick with no window) still rely on `isNull()` reporting the empty frame through the new accessor.

Other places still need a look. Every reference to `main().sharedFrame()` across the window-mirroring, clipboard, single-application, scaled and screens tests has to be moved, or the build breaks once the form no longer provides it. Production code that fills the frame probably changes in the same way: the desktop capture tick, clipboard handling and window mirroring. The display and preview readers should go through the new owner too, not a form member. I should make sure nothing still writes to a stale copy on the form.

The tests should pin down that the mirrored primary monitor is 1920×1080 with the red and blue marks in place. A dragged region should come through pixel for pixel. Pointer marks should land at the pointer offset by the region's top-left corner, and turning the marks on must not change the frame when the pointer is outside the region. Stop All during a tick must leave the frame equal to its snapshot. All of these observations should now be made through the application-level frame.